The test that checks the span loops against the general loop draws only quads of one uniform vertex colour. So any per-pixel colour path in the span loops, such as a colour that varies across a quad, goes unchecked. The test should also cover quads shaded from corner to corner, so that those spans must match the general loop pixel for pixel.

Today, SpanLoopsDrawTheGeneralLoopsPixels gives all four corners of each turned quad the same random colour. The rasteriser therefore never leaves the constant-colour span stages. The span code is gaining a stage that multiplies each texel by that pixel's own interpolated colour, in floats, to match the general loop's rounding and clamping. Nothing in the test would ever route a quad through it. The simplest lever is in the test's existing kind 3 case, which is already turned by a quarter of its width. I plan to give one corner a different colour, the colour XORed with a fixed mask, so the diffuse varies across the quad and every channel, alpha included, changes.

I am keeping the other kinds untouched so that the existing uniform-colour coverage stays as it is. Shading only one corner is enough to make the colour vary per pixel. The test should pin down that these gradient quads match the general loop exactly. That covers only the unlit state, since kind 3 never turns lighting on, and filtered sampling. It probably also guards against the new stage slipping into the eight-wide path, which the span code excludes for this stage.